The key-store SKF test files each carry their own copy of the same scaffolding. That means the list of link cases (usb, cascade, hid, serial, tavrel) with their device and COS types, the PIN and application constants, and the APDU builder. It also means the no-sleep Tavrel clock, host-side SM4-ECB, small byte helpers, and a start-up routine that builds the simulator, creates an application and two containers, sets and verifies the user PIN, and clears records. The copies have already drifted apart in small ways. I want the RSA tests to use one shared setup, so that a change to link cases or provisioning is made once.

Right now the RSA test fixture, RsaBase, does all its setup itself. Its start method builds a KeyStoreSim for the chosen link and installs KeyStoreSecurity on the engine. It creates KeyStoreCrypto and then KeyStoreRsa. It sends an 80-byte "APP1" description with INS 0x20, creates containers C1 and C2 with INS 0x40, and sets the user PIN. It opens a Connection, gives a Tavrel transport a clock that never sleeps, verifies the PIN, and clears the engine's records. The file also defines LinkCase, kLinks, kPin, kApp, apduBytes, sm4EcbRaw and the noSleep pair. The agreement and ECC tests, and the test file with the ECB/CBC/CFB/OFB/CBC-MAC constants, each hold near-identical copies of these.

The drift is real, not just possible. The agreement file's SM4 helper returns an empty buffer on failure, while this file's sm4EcbRaw uses EXPECT_EQ. The hex parsers differ slightly between files. Some files define kUKey or kUartUKey and others don't. The duplication exists across the files, so the fix is to move everything into one test header.

I'll make RsaBase inherit protected from keystore_test::KeyStoreRig next to ::testing::Test, and have RsaBase::start call KeyStoreRig::start(link) before building rsa from *crypto. I could have wrapped the rig as a member. Inheriting is better because the test bodies already refer to sim, security, crypto, connection and h() as if they were their own members. Keeping those names through a base class means none of the test bodies change. So sim, security, crypto, connection and h() leave RsaBase, and only rsa stays there as its own member.

Teardown order matters. KeyStoreRsa takes a reference to crypto, so it must be destroyed before crypto. TearDown will reset connection, then rsa, then call the rig's stop(). I expect stop() to release crypto and the simulator the way the old body did, and I need to check that stop() doesn't depend on connection still being alive. I reset connection first here, as the old code did. Another thing to check is ASSERT inside the rig's start. A fatal failure there only returns from the rig's start, so RsaBase::start would then go on and build rsa on a half-made fixture. The old code built rsa before any ASSERT within one function, but I should confirm crypto is non-null by then, or accept that the test has already failed.

The RSA-specific helpers stay in this file, along with kContainer and kSm4Ecb. They are sm4Ecb with padding, wire, pattern, field, encryptUnder and the last-command lookup. sm4EcbRaw now comes from the shared header through a using declaration. Its call sites pass (key, data, encrypt), so I need to confirm the shared version keeps that argument order and returns the same bytes. The shared version may be the agreement file's style, which returns empty on failure instead of reporting an EXPECT failure. A bad cipher setup would then show up in a later comparison rather than at the call.

For testing, the existing RSA cases over every kLinks entry should pass unchanged. That includes the Tavrel link, which only runs quickly if the rig still installs the no-sleep clock. It also depends on the rig ending start with clearRecords, since the last-command lookup reads the recorded APDUs and would otherwise pick up setup traffic. Those two behaviours are what the rig must keep. If they change, the RSA suite is where it will show.